The large figures on the sheet are drawn by their own hand-written calls: a rectangle and an ellipse inset by the outline width, and two closed polygons. Windows draw the same family outlines through the figure canvas. The two can drift apart, so a printed sheet may not match what a window shows. The sheet's rectangle, ellipse, triangle and many-sided figure should be drawn exactly as a window draws each family's outline, in black, at the large outline width.

Today drawLargeFigures sets a pen with outline(p, kLargeOutline). It draws the rectangle and ellipse with inside() shrinking each twip rectangle by the width, and draws the triangle and the eight-point figure with drawPolygon. Meanwhile FigureCanvas keeps its own list of outlines and paints family outlines in its own way, with rectangle and ellipse borders inside the area and lines through designed points. That gives two renderings of the same four families. I am pulling the painting out of the canvas into a free drawFamilyOutline(QPainter&, const FamilyOutline&) in figurecanvas.h, so the sheet can call it with a painter it already holds. The sheet will pass Family::R and Family::C with rectFromTwips areas, and Family::T and Family::P with an empty area and the existing twip polygons as the designed points.

Passing a QPainter is better than building a throwaway FigureCanvas widget, because the sheet has a painter but no widget to host one. The outline no longer carries a colour; it is always black. Inside the canvas the old Rectangle, Ellipse and Lines kinds go away. Plain frames keep addRectangle as a separate Frame list, and addEllipse and addLines are dropped, so any remaining callers still need a look. Tests should check that the sheet's rectangle and ellipse borders stay within their areas, and that each polygon closes through the points it is given.